When one of the main window's dialogs is open, the whole window is frozen: the views it previews on cannot be scrolled or inspected, and the dialog often lands on top of the very picture it changes. Showing the history panel squeezes the two pictures instead of giving them room, and on a short screen the histogram, threshold bar and memo fall out of the window before the pictures give up any height. I want dialogs that leave the window live and open beside the view, a window that grows for the history panel where the screen allows, and views that shrink first.

Today the prompter's runDialog simply calls dialog.exec() and compares the result with QDialog::Accepted. exec() makes the dialog application-modal, so every other window of the program stops taking input while a dialog is up. For dialogs that preview their effect on the views, that is exactly wrong: the user cannot scroll or look around the picture being changed. Switching to open() would not help either, since that is window-modal and still blocks the parent. So I will run the dialog in an event loop of its own: set it NonModal, reset its result to Rejected, show it, and spin a QEventLoop with DialogExec until it hides. An event filter quits the loop on a non-spontaneous Hide, so a dialog closed without accept or reject still returns, as cancelled, just as exec() would.

Once the window stays live, its menus and history list could start a second command under an open dialog. The guards that now check only commandRunning() need to refuse while a dialog is open as well, so I will route them through a single check covering both cases.

Placement is the second half. A free function placing a window beside a rectangle to keep in sight tries right, left, below and above in that order, each clamped inside the available area, and takes the first spot whose framed rectangle misses the kept one. Before the dialog is shown its real frame is unknown, so I estimate it from the style's title-bar height and MDI frame width, and bound the dialog's size so the framed window fits the screen. If no spot clears the view, it goes to the screen edge away from the view, still whole on the screen. The edge cases are an oversized dialog, which has to be shrunk and cannot clear anything, and a view wide or tall enough that only one side is free.

For the layout, the scroll box content currently has a minimum of kClientHeight, so a short screen scrolls the histogram and memo off instead of shrinking the views. I will lower that minimum by the view height above a least view height of 120 and let layOutComponents take lost height from the views, moving the rest up. When the history item is checked, the window should widen first, as far as the screen allows, so both pictures stay visible next to the dock. To make that testable, the screen area the form consults probably has to become a virtual that a test subclass can override.

The tests I am writing pin all of this down. For placement, a table of kept rectangles and dialog sizes on a 1920×1040 area checks that the framed dialog is always contained in the area, and that it clears the view exactly when there is room: to the right, to the left only, below only, and two no-room cases. For the prompter, a zero-time timer captures QApplication::activeModalWidget() and accepts; it must be null, the call returns true and the dialog ends hidden; reject returns false, and a bare hide returns false too.

For the panel, a form on a controlled screen subclass gets wider when history is turned on, its frame stays inside the area, and Image2 lies wholly inside the scroll viewport. On a 1200×480 area after fitOnScreen, Panel1 and Memo1 must end above the viewport's bottom, and Image2 must be shorter than 361, which is the height it has at the layout's own size.